Opening one AC-3 stream after another can carry decoder state over from the earlier stream. The scan that checks an input before conversion or playback decodes with state that is not clearly tied to the shared reader, and is only marked stale when the engine object is destroyed. The reader also borrows its input buffer from the engine object. Each conversion or playback should start from a clean decoder, so earlier files never leak into a new one.

Right now `InitEncoder` calls `stream_scan(m_inPath, …)` with no decoder argument, so the scan decodes through some decoder state I don't hand it. The code still clears a `decoder_ready` flag in `~CQelpsnd`, and the comment after `start` admits the decoder's record "may still hold an earlier stream's" rate. `g_ac3_reader` is shared across engine objects and lives until `g_engine_objects` reaches zero. Yet `start` and `next_frame` are fed `m_memoryInput` from whichever `CQelpsnd` is calling. State is split between a global reader, a decoder with its own lifetime, and a per-object buffer. I could reset `decoder_ready` at the top of `InitEncoder` and `StartPlayer`, but that keeps the hidden coupling and needs the same call in every entry point.

Instead I'll make the ownership explicit. `stream_scan` takes an `ac3::decoder&`, resets it first, and leaves it holding the scan's last frame. I pass it `g_ac3_reader->decoder()`. The reader keeps its own input, so `start(m_inPath)` and `next_frame(m_pcmFrame)` drop the buffer arguments, and the destructor no longer touches `decoder_ready`. `StartPlayer` and `PlayNextFrame` need the same call changes, and the scan header needs to include the decoder type. The rest of the code that uses `m_memoryInput` or `decoder_ready` still needs a look. I keep overwriting `sampling_rate` from the scan's info, because a damaged probe frame still teaches no rate. Tests should run two conversions back to back on streams with different sampling rates and check that the second reports its own rate. They should also cover a stream whose first frame fails its CRC, and a playback following a conversion on the same reader.